A link that was streaming live data when the process forked is still reachable in the child, and child threads may keep calling its setters: event handlers, the connection status callback, the request timeout and the destination host. Today nothing pins down that this is harmless. The locks the child inherits may be held by a parent thread that did not come along, so any such call could hang or corrupt the link. The wanted outcome is that these calls, even from many threads at once, change nothing in the link or in the parent's session. The child must not hang, and the parent's job must still end cleanly when cancelled.

The link is moving its fields (host, port, credentials, session, handlers, status callback) into one shared state object behind a single mutex. That mutex knows when it was inherited by fork, and `inheritedByFork()` asks it. The new `lockOwn()` hands back no lock in an inherited child, so `currentSession()` and `sessionForWork()` treat the child as having nothing to work with. The destructor used to keep only the session alive forever in a child. Now it keeps the whole state, because a parent thread may have been changing it at fork time. The existing fork tests cover a link that was streaming and then used once in the child. They do not cover setters called concurrently from several child threads. That is where a setter that writes fields without the lock would race, and one that takes the inherited mutex could block on a holder that no longer exists.

I want a test that fails loudly either way. In the parent I start an endless job and wait until at least 20 rows have arrived, so the session is really streaming when I fork. In the child I start 8 threads, each doing 500 rounds. Every round sets and then clears an event handler, sets and then clears the status callback, sets the request timeout, and points the destination host at a port that changes each round. Then `checkInheritedThenFreshLink` must still pass, which shows that none of this stuck and that a fresh link still works. A hang shows up through `kKilledByAlarm` and gets its own message. Like its neighbours, the test skips when `kForkNeedsAQuietParent` is set. Finally the parent cancels and expects `STOPPED_MANUALLY`, which shows its session was untouched.

Each setter probably needs to go through `lockOwn()` and do nothing when it gets no lock. I still need to check each one, including `clearEventHandler` and `setDestinationHost`. I should not rely on the test alone to catch unsynchronised writes, since races are probabilistic. Running it under a thread sanitiser would help.